When the channel editor is open on a subscriber and the charge, running on another connection, switches that subscriber off and moves the balance below zero, saving from the editor's stale screen must not undo that. The channel ticks should still be saved, but the subscriber's switch-off and the charged balance must stay as the charge left them. Any hardware task queued by the save must reflect the current state and balance, not what the screen showed when it opened.

The editor reads the subscriber's row, including `lock` and money, when it opens, and the save probably works from those remembered values. It may write them back, or it may decide which task to queue from the old "switched on" state. Either way, a charge that lands between opening and saving is at risk: the subscriber could be switched back on, the balance restored, or a task queued that does not match reality. The save has to take `lock` and money from the database at the moment of saving and change only the channel words the operator touched.

I want a test that pins the whole sequence down. It starts with subscriber 3 switched on at 15000 with slot 1 occupied and opens the editor on that subscriber. A separate "charge" connection then sets `lock` = 0 and money = -5000. The operator ticks bit 1 of word 5 and presses the save button. The test expects word 5 to become 2 and the row to still read "0|-5000". The queue should hold exactly one all-off record for slot 1 and subscriber 3 carrying -5000, so the queued task uses the fresh balance and the fresh switched-off state. The existing test for saving an already switched-off subscriber without a task still needs to pass alongside it.